Creating a frame sender currently returns as soon as its sender thread has been spawned, before that thread has run the splitter's start hook. If the start hook fails, the caller still receives a working-looking sender that accepts frames and never sends them. And for the OpenGL splitter, whatever the start hook relies on belongs to the creating thread and may be gone by the time the sender thread gets to it. Creation should return only after the sender thread has actually started. It should fail with the start hook's error when that start fails.

Today `create` builds the slots and then spawns `mThread` running `run()`, and returns the sender straight away. Inside `run()` the first step is `Traits::threadStart`. When that step fails, `run()` logs "error making frame sender context current", calls `markThreadEnded()` and returns. The caller never learns about the failure, and only later `sendFrame` calls find out that the thread has ended. There is also a timing problem. The OpenGL splitter's hidden context depends on a window tied to the calling thread. Because nothing orders the start hook against the caller's return, that thread may already be doing something else, or may have ended, by the time the start hook runs.

I plan to pass a `std::promise<std::error_code>` into the thread and have `create` block on its future. `run` sets the value to the start error on failure, after logging and `markThreadEnded()`, and to an empty code on success, before the loop begins. `create` then returns that error instead of the sender. This keeps the existing `Result`-style error path, so callers handle a start failure the same way they handle a slot buffer that could not be made. I considered a condition variable with a flag, but a promise carries the error code with no extra state. On failure the thread returns right after setting the value, so when the half-made sender is destroyed its join should finish at once. That destruction path still needs a check to confirm it does not stall waiting on stop signalling.

Holding the sender thread across its whole life also means buffer cleanup should happen on it, because with OpenGL the buffers belong to the context that thread makes current. I am adding a `releaseBuffer` trait, called for each slot under the slot's mutex after the pending tokens drain and before `threadEnd`. At that point the stop flag is set, so a producer that takes a slot's mutex gives up. Once each mutex has been taken in turn, no producer touches that buffer again. The D3D traits get an empty `releaseBuffer`. The CPU test splitter records "release N" and gains an `onStart` callback.

The tests need to pin down two things. First, when `startError` is set, `create` fails with exactly that code, the log line appears, and the glasses see no writes. This replaces the old test that checked `sendFrame` failing quickly after the thread ended. Second, creation really waits. An `onStart` hook waits briefly on a future that the test fulfils only after `makeSender` returns, and it must time out, which shows the start ran before creation returned.